Several source and test files across the project don't follow the project's formatting style. Some lines run past the column limit. Some wrapped continuations are misaligned. Short switch cases are spread over several lines when the style keeps them on one. This shows up as noise whenever the formatter runs. The code should be brought into line with the configured formatter so it is consistent and later diffs stay focused on real changes. Behaviour must not change.

In this file's `minAreaBox`, two spots break the formatter's style. The first is the two-point hull case. There the `Candidate c = normalise(...)` call sits on its opening line with the second midpoint argument wrapped after it. The second is the `across` lambda inside the edge loop. Its body is packed onto the opening brace line, with the second term hung under the first. The formatter wants the `normalise` call to break after the `=` and indent its arguments as a continuation. It wants the lambda body on its own lines, with the subtraction term aligned under the return expression and the closing brace and semicolon on a separate line. Neither edit touches the arithmetic, the casts or the order of operations.

I'm running the project's formatter rather than hand-editing, since the same drift shows up elsewhere. That includes one-line `case` labels in switches, `memmove` continuations off by a column, long template test helpers, and argument lists that can now pack onto fewer lines. Doing it all in one pass keeps the whole tree consistent. No test needs to change for this file. The existing min-area box tests should pass unchanged, and a format check on the tree should come back clean.